When the plugin or app starts, the first MIDI messages that arrive are handled before the user's saved options and latency settings are loaded, so they go by defaults. Saved settings should already apply to the very first incoming message.

Right now the MidiCntrState constructor calls readOptions and readLatencySettings near the end. That happens after the port names are loaded, after MIDI_PORTS_Control is built from the devices, and after the BankTransmitter is created. Constructing the ports object probably opens the MIDI input. If so, callbacks can fire while the option and latency members still hold their defaults, and the first messages are filtered, timed or routed wrongly. I want both reads to run right after the buffers are reserved, before portNames is loaded and the ports are created. The sysExBufferChoice override and loadDefaultPreset can stay where they are.

I still need to confirm that readOptions and readLatencySettings don't touch ports or transmitter, because those members would now be null when the reads run. I should also check whether they depend on portNames or on anything set from it. A test should construct the state with a fake MidiDeviceSet that sends a message as soon as the input opens. It should then assert that the message was handled under the stored options and latency, not the defaults.